The district and country lookups are on the hot path, because they run for every employee record. They still compare codes through the library's general string routines. Each country comparison measures a C string with strlen at every step of the search, and each final equality check goes through a generic comparison. Codes are at most a few bytes long, so that overhead is a noticeable share of the lookup. The lookups should give exactly the same answers as now, with the short comparisons done the way the rest of the validator already does them.

Right now `in_list` calls `std::binary_search` with the default ordering on `std::string_view`. `country_index` builds the index that `stat_position` searches by comparing `TcisStat[a]` with `TcisStat[b]` through `util::compare_bytes`. Each of those is a `const char*` turned into a view, which means a strlen on every call, and the search does that at every probe. The final match is a `std::string_view` equality, and `stat_code` also builds its view from the raw pointer, so it pays for a strlen too.

A country code has at most three characters. I can find its length by testing the first three bytes for NUL instead of calling strlen. I'll put that in a small helper, `country(position)`, and use it in the sort comparator, the lower-bound comparator, the equality check and `stat_code`. That fixes the measuring in one place. The equality check becomes a size comparison followed by `util::same_bytes`, which is the helper the other files now use for their short fixed comparisons. For `in_list` I'll use `std::lower_bound` with a comparator built on `util::compare_bytes`, then the same size check and `same_bytes`. Keeping binary_search and changing only its comparator would still need a separate equality step to use `same_bytes`, so lower_bound followed by one explicit check is the cleaner shape.

Some edge cases need care. An empty code at a position gives length 0 and still compares correctly. The early return when lower_bound reaches `index.end()` must come before `*at` is dereferenced. The helper assumes no entry of `TcisStat` is longer than three bytes; if one were, it would be silently cut short. I should check the table for that, or assert it. `in_list` now orders entries by `compare_bytes`, while the compile-time check that the lists are ascending probably uses the string_view ordering. The two should agree as long as `compare_bytes` is an unsigned byte-wise comparison, but that needs a look.

Tests should cover these results. `stat_position` returns the first position for a code that occurs more than once, and `kCountries` for an unknown code, for a prefix of a real code, and for a code one character longer than a real one. `stat_code` returns an empty view for positions out of range. `in_list` accepts every list member and rejects near misses and the empty string.